The Node binding can open, read and bake archives, but it cannot edit them. From JavaScript there is no way to open or create an archive for editing, put or remove files, copy entries from another archive, commit (either blocking or off the main thread) or abandon a batch, or look up what the batch holds. The folder round trip that `ravelin-bake dat extract` and `dat pack` offer is missing too. Node users should get the same editing and folder workflows that the C interface and the Python binding already give, so that scripts no longer need to shell out to the command line.

The native module registers its functions from one table in `module`. Today that table covers init, archive reading and bake sessions, including an async bake built on a Napi::AsyncWorker that resolves a promise. Nothing in it touches `ravelin_editor`, even though the C header exposes open, create, put, put_stored, remove, commit, abandon, close, entry_count and find, plus the new `ravelin_editor_copy_from`, `ravelin_extract` and `ravelin_pack`. The need is a binding gap, not a bug in the existing code: the C interface can already do this work, and JavaScript simply has no path to it.

I will keep the same shape as the existing functions. Each new function is a thin free function that reads positional arguments with the existing helpers (`text`, `optional_text`, `u32`, `handle<T>`, `handle_value`), calls the C function with a `ravelin_error*`, and passes the result through `check`. That keeps the raw-handle design, where the JS layer above wraps handles in classes, instead of introducing Napi::ObjectWrap for editors alone. For byte input I add a `byte_argument` helper that accepts only a Uint8Array-typed TypedArray. A Buffer is a Uint8Array subclass, so it passes. Any other typed array gets a TypeError naming the argument. The pointer stays valid only for the synchronous call, which is fine because put and put_stored copy inside the call. `editorPut` takes flags, timestamp and version as null-or-number and sets the matching `has_*` field only when the value is not null. For that reason I initialise the options with `ravelin_put_options_init` rather than zeroing them. Compressed is taken through ToBoolean.

For the commit I provide both a synchronous `editorCommit` and an async worker modelled on the bake worker. The worker stores the status, stats and error. OnOK resolves with the stats object or rejects via `js_error`, handing the error over with `std::exchange` so the destructor's `ravelin_error_free` does not free it twice. As I understand the C interface, it holds the editor for the duration of a call, so a synchronous call made while the commit runs fails rather than racing. That is why a worker holding the raw editor pointer is acceptable here. Commit stats come back as a JS object whose counters are converted to doubles, with `reuse` as a boolean. `editorFind` returns null when nothing is found, and otherwise an object carrying id, bitFlags, size, timestamp and version.

`editorCopyFrom` and `extract` both read a JS array of ids into a `std::vector<uint32_t>`, which means adding `<vector>`, and both reject anything that is not an array. An empty array gives `data()` possibly null with a count of 0, which the C side accepts. For extract, a count of 0 means every file. `pack` passes the block size straight through, where 0 means header.json's value.

Beyond this file, the JavaScript wrapper and its TypeScript declarations probably need editor classes and `extract`/`pack` functions layered over these exports, and that still needs checking. The C side of extract and pack, and the Python `copy_from`, are being done alongside.

Tests should cover a create, put, commit, reopen and find round trip, including the `has_*` optional fields in both their null and set states. They should check that a non-Uint8Array data argument throws a TypeError. They should check that the commit stats have the expected keys and types, that the async commit resolves, and that it rejects on a closed or invalid handle. Copying a missing id should fail with not-found and put nothing. An extract into a non-empty folder without force should fail. Finally, extract followed by pack should reproduce the entries.